The CLI builds its command list from static self-registration objects, each with a hand-numbered position for --help. This depends on static initialisation across files and keeps ordering in several places. It also redirects standard output to /dev/null around the format readers. I want the commands listed plainly in one place, in --help order, and standard output left alone so commands print directly.

Today `registry()` holds a function-local static vector. Each command file's `CommandRegistration` inserts its `Command` before the first entry whose `order` is not less than its own, and `commands()` returns the result. That ordering only works if every registering object is constructed before `commands()` is read. It also spreads the --help order across numbers in many files. `QuietStdout` flushes stdout and duplicates it with F_DUPFD_CLOEXEC. It does nothing if stdout was closed (EBADF), otherwise points fd 1 at /dev/null, and its destructor restores it. `quietly` wraps reader calls in it.

I'm dropping the registry, the `order` field, `CommandRegistration`, `QuietStdout` and `quietly`, and not keeping a sorted registry. A single explicit list makes the order visible where it's defined and removes the static-init dependency. Probably a separate header declares the commands for that list. Every `quietly(...)` call site goes, including the ones in inspect and check, and so does the scoped `QuietStdout` in the updater launch-file printer. Each command file's static registration must go as well. I still need to check that no caller uses `savedFd()` and whether the readers still write warnings to stdout, since those would now reach the user. Tests should pin the --help command order and check inspect output on a file that used to trigger reader warnings.